Events in the calendar cannot carry a reminder, so nothing can warn anyone that an event is about to start. Each event should be able to hold a reminder given as some minutes before its start, or none. The store should also remember which reminders have already been shown for which occurrence of an event, so that a restart, a second login or a clock moved back never shows the same reminder twice. A new database and an upgraded older one must end up with the same schema.

The schema statements create an Events table whose last column is Recurring, and they have nothing that records shown notifications. The list of tables and columns added after the first releases names only EventUids. A new file is built from these statements, and an upgraded file must match it exactly. So whatever I add here has to agree word for word with the migration step that brings older files up to date.

I add Reminder INTEGER as the last column of Events. It stays NULL for "no reminder", which is also what every existing row gets when the column is added later. A partial index on Reminder WHERE Reminder IS NOT NULL keeps the lookup for the longest reminder cheap, however many events have none. For the record of what has been shown, I use a separate FiredReminders table keyed on (EventId, Occurrence) WITHOUT ROWID, with a cascade on delete. I prefer this to a flag on the event because a recurring event has many occurrences. Keying on the occurrence's start in UTC ISO text, rather than on the time a reminder fired, means clock changes cannot produce duplicates. AddedTables has to list Events with Reminder and the new table, so that checks of added columns know about them.

The migration step must create the same index and table text. It should also tolerate a file whose version was reset but which already has the column. The event store's parameters need a ninth column and its row reading a tenth. A test should open every older file, including one at version 2, and check that its dump equals a new file's schema, with old rows kept and the new column NULL.